Import and Export to the instrument each sleep for real between requests, so tests that drive them stall on those delays. The two also repeat the same result-to-message handling. I want the pauses replaceable by tests, like the file dialogs already are, and the reporting kept in one place.

Today Import and Export each build a DeviceTransfer with an inline lambda that calls std::this_thread::sleep_for. That lambda does the 10 and 50 ms pauses between instrument requests, and a test cannot swap it out. After the transfer, each function runs its own switch over DeviceTransfer::Outcome. The Information, ReportStatus and Warning cases are almost identical. Import falls back to strFileWarning3, and Export probably has a fallback of its own.

I'll follow the pattern ChooseFile already sets: a static std::function Wait on FileSys, defaulting to the real sleep, which tests can replace. The two switches merge into one private Tell that takes the result and the fallback text and returns true on Imported or Exported. Import returns that value. Export ignores it.

The merged switch also gains a WrongModel case that calls Acquisition->ModelMismatch. Import's switch lacks this case, and Export's probably does too, so that outcome now reaches ModelMismatch instead of the fallback warning. The header needs to include DeviceTransfer.h for the Result type.

Tests should pin down each outcome's message, the per-call fallback text, Import's return value, and that the test Wait is called instead of the real sleep.